When adding a journal entry fails, the cashier sees only "添加失败", with no reason given. This happens even when the cause is known, for example a database server that is not answering. Failure messages should carry the reason on a second line, so the operator knows why nothing was written and whether retrying makes sense.

Right now add_journal_entry falls back to the bare kJournalAddFailed whenever the write neither succeeds nor ends in an unknown outcome. It does that even though result.error already holds conn.last_error(). JournalEntryWindow has the same gap: when there is no connection it builds its default result with the bare text and an empty error. So a paused or killed server gives the same message as any other failure. I'll build the message from the failure text plus the error, joined by a newline, and use the same pattern the other failure messages are moving to. With no connection at all, the window should report a fixed no-connection reason rather than an empty string. The unknown-outcome branch and the success message stay as they are.

The ServerStall test is affected. With the server paused, and again after it is killed, the click fails at once without sending anything. The test should now expect kJournalAddFailed, a newline, and db::kServerNotAnsweringError as the exact message, which shows the not-answering reason reaches the cashier. It should still verify that nothing was written.